The test helper for entering a level always closes every menu and opens the level intro by hand, even when the test is already on the level map. Tests starting from the map should enter the level the way a player does: choose it on the map and press play, with the intro opening over the map.

Today EnterLevel marks all menus for close, closes them, steps once, then adds a fresh LevelIntroMenu for the index. Its comment says this copies what the map does, but on the map a player selects a level and presses play, and the intro opens over the map. So a test that begins on the level map never runs the map's real select-and-play path, and the map is torn down when it should not be. I'll check for a LevelSelectMenu in front. If there is one, I call SelectLevel with the index and click its button bound to "play". Otherwise I keep the close-everything-and-step path, but open the intro through ShowLevelIntro and no longer construct the menu directly. That way both branches probably share the same entry point the app uses.

After either branch the code is unchanged: it reads the front LevelIntroMenu and waits until its "play" button exists, returning nullptr on failure. One thing to check is whether FindBoundButton("play") on the map can come back null, since Click would then get nothing. A test should start on the level map, call EnterLevel, and pin down that the intro is in front for the chosen level and the map is still open beneath it. A second test should cover the path that starts off the map.